The survey command, and window selection in general, currently pick up segments on layers that are switched off or frozen in the DXF file. A user's window would never select those. Survey should match what the window really selects, skipping hidden layers by default. An opt-in `--hidden-layers` option should let users include those layers anyway.

Right now RangeSegments calls vexhost::SearchSegments in kWindow mode with CompareElementType. That search knows only geometry and element type. It takes every segment lying wholly inside the area, whatever its layer's on/off or frozen state. StepDriver::Range and the script runner's range preview use the same search, so all three disagree with what a user's window would pick. I'm adding vexhost::SelectSegments, a window search that also drops segments on layers that are off or frozen. I'm routing all three callers through it, so the "what the window selects" logic lives in one place. I'm not teaching SearchSegments about layers because it has a mode and index parameters, and other callers probably rely on its pure geometric result.

RangeSegments gets a hiddenLayers parameter that defaults to false. When it is true, the old SearchSegments call keeps today's behaviour. SurveyCommand passes options.hiddenLayers, which comes from a new `--hidden-layers` flag, and the usage text needs to mention it. The null-area case has to behave the same way: with no area, SelectSegments still has to filter layers over the whole drawing. Tests should cover a drawing that has an off layer and a frozen layer. Both should be excluded by default, both included with the flag, and the result should stay in drawing order.